When an inode table block on an ext volume has been zeroed or overwritten, the old-inode sweep finds nothing in it, so the files whose inodes lived there cannot be rebuilt. The journal often still holds an earlier copy of that block from when its inodes were last written. The sweep should recover inodes from those journal copies when the block on disk has lost them. Reading a found inode back later must give the same inode the sweep saw. Blocks that still hold live inodes on disk should be left as they are.

Today SweepGroup reads a group's whole inode table from the byte source in one go, with unreadable parts left as zero. It then walks it one inode at a time, passing every inode that ExtInodeLooksInUse to Consider, with its place recorded as a table block and an offset. Read later fetches that inode straight from the disk at place.block * blockSize + offset and parses it. Both paths see only what is on the disk now. A table block that was wiped reads as zeros, no inode in it looks in use, and those files are lost even when the journal logged the block earlier.

I'll fill the gaps in the table buffer before the sweep walks it, one block at a time. A block gets replaced only if the journal has copies of it (journal->CopiesOf) and the disk contents hold no inode that looks in use. I'll add a small helper, HoldsInodeInUse, that runs ExtInodeLooksInUse across a block in inodeSize steps. For such a block I ask volume.BlockVersions for its versions and copy in the first one that does hold an in-use inode. I don't merge inode by inode. A disk block that still has a live inode is trusted as a whole, and a journal copy is a consistent snapshot of one moment, so swapping whole blocks avoids mixing generations. Checking CopiesOf first keeps BlockVersions from being called for every table block. With no journal, nothing changes.

Read has to change too. A place found in a journal copy would otherwise be re-read from the zeroed disk block and fail to parse. So Read will go through BlockVersions for place.block and return the first version where ParseExtInode succeeds at place.offset. BlockVersions probably includes the current disk contents as well as journal copies, so inodes found on disk should still come back the same way. I still need to check its order and what it yields when the disk read fails. One catch is that the first version to parse is not necessarily the one the sweep used. If the disk copy is damaged but still parses, Read could return a different inode than the sweep saw, and this needs a look. I also need to confirm that each version has blockSize bytes, so that place.offset plus inodeSize stays inside it.

Edge cases: the per-block loop stops at the last full block (at + blockSize <= table.size()), so a trailing partial block is never replaced. If every journal version is also empty, the zeros stay. The header needs the new private method, the free-function declaration and a line in the class comment.

A test should build an image whose inode table block is zeroed while the journal holds an earlier copy with in-use inodes. The sweep should find those inodes, and Read on their places should parse them. A second case should show that a disk block with a live inode is not overwritten by an older journal copy. A third should show that a volume with no journal behaves as before.